The editor's main window is only a titled frame: it has no menus, no toolbars, no status bar and no drawing view, so nothing in the program can be used. It needs to become the real editor window. That means the menu bar, the main, element and paint toolbars, a status bar with a message pane and the lock-key indicators, and the view in the middle. Commands must reach the view, then the window, then the application, and any command nobody handles must show as disabled. Opening a design by dropping a file on the window should also work.

Right now CMainFrame is a bare QMainWindow. It takes an optional parent, sets its title through SetDocumentTitle to "Untitled", and resizes itself to 1024 by 768. It knows nothing about the application or the document, so it can't host a view or route commands. CVantrelApp owns the document and builds the frame, passing itself and the document in. That means the frame's constructor has to change to take both a CVantrelApp& and a CVantrelDoc&, and the parent-widget constructor goes away.

I'm making the frame the hub for command dispatch instead of wiring each QAction straight to a handler. A command is looked up in the view first, then in the frame's own set (toolbar and status-bar toggles, printing), then in the application. RunCommand refuses to run a disabled command, and UpdateCommandUi walks a map from id to QAction to set enabled and checked states. With that in place, tests can call RunCommand, IsCommandEnabled and IsCommandChecked by id without clicking any widgets, and CommandAction hands out the action for a given id. I refresh the UI whenever the view emits Changed and after every command, rather than hooking each menu's aboutToShow. The reason is that the toolbar buttons share the same actions and have to stay in step.

The view needs an element-dialog service. The real property dialogs don't exist yet, so for now the frame owns a NullElementDialogs member, and I'll note that QtElementDialogs replaces it later. Member order matters here. elementDialogs_ is declared before view_, so it is already built when the initializer creates the view with it. The view is a child widget, so Qt deletes it, but that still happens before the application tears down the document, because the app resets frame_ first.

The menu and toolbar builders are numerous enough to go in their own main_window_menus.cpp. UpdateRecentFileMenu needs to handle an empty list: the first slot stays visible and disabled with the text "Recent File", and later slots hide. Long paths are elided in the middle, and any '&' in a path is doubled so it isn't read as a mnemonic. Drag-and-drop and closeEvent also move onto the frame. Close probably needs to defer to the application's save-modified prompt, and I still need to check that against the app's code. The initial size becomes 1440 by 900, bounded by the screen's available size.

Tests should cover the following. A command that no layer handles is disabled, and RunCommand returns false for it. Toolbar-toggle commands report their checked state correctly. The recent-file menu shows the right visibility and text for an empty list and for a full list. StatusMessage falls back to the ready pane's text when no temporary message is showing.